The reply record type, the response size limit and the helpers that read and write replies in the table all live in the app's core, under the tq::app namespace. Yet they describe the library's stored data rather than anything the app itself does. Reply storage should be its own library component, with its own headers and namespace. That would let the app, spell check, search, tree and tests all share it as an outside dependency instead of an app-internal detail.

Today this spell-check test includes the reply record header from the app's core and names ReplyRecord and kResponseSize without qualification, because both sit in tq::app. CorrectedResponse uses IsFormattedResponse the same way. The main form uses GoToReply and WriteReply the same way too, and so do ReplyTree and ReplySearch. Once the record, the size constant and those helpers move into a library component with their own namespace, every user has to include the library's header and spell them with the library:: prefix. I could drop a using-declaration into tq::app to avoid touching callers. But that hides the new boundary and makes it unclear where the type comes from, so I'll qualify each use explicitly.

In this test, the rich and unformatted records become library::ReplyRecord. Every reference to the size limit becomes library::kResponseSize, including the long-RTF case and the plain cases at exactly the limit and one over it. Some lines now run long, so they wrap. CorrectedResponse keeps its name and stays in tq::app, so the calls are unchanged. The behaviour the test pins down should not move at all. A formatted reply gets the RTF back and a plain one gets the plain text. Text too long in its stored form gives nullopt. Plain text exactly at kResponseSize fits, and one more character does not. The CJK case still checks that the limit applies to the stored, escaped form. Other includes, such as the hotkey value header, probably need the same move and are worth a look.